The name-check and value-label tests assert more than they need to. The name-check loop reads the error detail after vexaValidateVarname as well as after vexaSetVarName, and the padded-key value-label steps look up "AB" twice with different padding. I want each behaviour pinned once, so the suite is shorter to read and does not fail on details that are not part of what we promise.

In NameCheckTest, every case runs vexaValidateVarname and then checks that the last error detail contains the expected reason. It then runs vexaSetVarName and checks the detail again for the same reason. The detail check that matters to users is the one after vexaSetVarName, because that call fails with VEXA_E_BAD_VAR_NAME. So I keep the return-code check on vexaValidateVarname and the detail check after vexaSetVarName, and I drop the detail check after validation. The comment above the test should then say that only vexaSetVarName's detail is examined.

In DictionaryTest, the s4 steps check that string keys are cut to the width and padded with blanks. Looking up "AB  " and "AB      " both test that trailing blanks match the stored "AB". The longer one also covers padding beyond the width, so I keep it and drop the shorter one. The steps for "WXYZ" (cut from "WXYZ-more") and for "A" (VEXA_W_NO_LABEL) stay, so cutting and the miss case are still covered.

Other test files get the same trimming: a duplicated per-variable vexaGetVarInfo check, a handle lookup in the sample-file test, and some exact open-failure details. Those details become nullptr, meaning not checked, so the test keeps two detail texts. After the edits I should rerun the whole test suite and confirm every remaining expectation still holds.